The test helper code for scratch folders repeats itself. The logic that clears a test's scratch folder first makes every entry owner-writable, because read-only files would otherwise block deletion on Windows. That logic is written out twice: once in the listener that removes a passing test's folder, and again in scratch_dir(), which resets the folder before a test uses it. The path-building step sits on the listener class even though scratch_dir() needs it too. I want one shared copy of each piece, with behaviour unchanged, so that the two paths cannot drift apart.

Today the scratch_cleaner listener owns two jobs. In OnTestEnd, when the test passed, it computes the folder, adds owner_all permissions to every entry under it with a recursive_directory_iterator, and calls remove_all, ignoring all errors. It also has a static scratch_path that builds "suite.name" with '/' replaced by '_' under host_path(KELB_SCRATCH). scratch_dir() reaches into the class for scratch_path and then pastes the same permission-fixing and removal loop before create_directories. If someone adjusts the Windows workaround in one place and forgets the other, a stale read-only file could survive the reset in scratch_dir() and leak into a later run.

I will pull both pieces out as free functions in the anonymous namespace: scratch_path(info) and remove_tree(dir). The Windows comment moves with the removal code so it still explains the loop. The listener then only keeps the decision that belongs to it: remove the tree if the test passed. scratch_dir() becomes a lookup of the current test info, then remove_tree, then create_directories. I considered keeping scratch_path as a static member and adding a second static for removal. Free functions are simpler, because nothing in them depends on listener state, and scratch_dir() should not have to go through the listener type. The class can also become a plain struct, since it has only the one public override.

While I am here, the separate anonymous namespace that holds file_path and sits after scratch_dir() can be merged into the first one. It just moves above scratch_dir(), and its UTF-8 comment stays. The helpers still have internal linkage.

Behaviour should stay the same. Error codes are still ignored throughout. The exists check still guards the iterator. The permissions still use perm_options::add, and create_directories still throws on failure. Existing tests that use scratch_dir() should keep passing unchanged. A useful extra check is a test that leaves a read-only file in its scratch folder, then confirms the folder is cleared on the next scratch_dir() call and removed after a pass. That pins down that both paths really share the permission step.